The CLI's `read` command offers `co2_factor` (kg/kWh) as a selectable quantity, but the meter firmware we test against does not provide it. A CSV trend recording that asks for it therefore gets a column that is always empty. `read` should no longer offer a quantity the meter can't report, so recordings only contain columns with real data.

Right now `csvOfChosenQuantitiesIsATrendRecording` asks `read --format csv` for `voltage_ln_a,pf_a,co2_factor`. It expects a header of `time,voltage_ln_a (V),pf_a,co2_factor (kg/kWh)` and a data row of four fields. The comment and the final check state that the CO2 field is an empty string because "this firmware lacks" it. So the test currently pins down exactly the behaviour I want to get rid of: a quantity that can be selected but never yields a value. Once the CO2 factor stops being a selectable quantity, which probably happens in the quantity catalogue elsewhere, asking for it would most likely be rejected as unknown. This test would then fail on the non-zero exit code instead of producing a blank column.

Other tests and docs that mention `co2_factor` still need a look. In this test I keep the intent, which is that a CSV of chosen quantities is a trend recording, and drop only the CO2 part. The request becomes `voltage_ln_a,pf_a` and the header `time,voltage_ln_a (V),pf_a`. The row is checked for three fields: the local timestamp with milliseconds, "230" for the voltage, and the float32 cos(π/6) for the power factor. I also reword the comment so it no longer talks about CO2.